The offline-board window test starts the chip simulator through QProcess, and so do the other window tests. ThreadSanitizer cannot follow the way QProcess starts a program, so none of these tests can run under it. That leaves the GUI's threaded serial code unchecked by the sanitizer. The offline test should launch and drive the simulator the way the other window tests are being moved to: started and checked for readiness by the shared helper, commanded over its control channel, and stopped at the end. It must keep the same coverage and produce a useful message when the simulator fails to come up.

Today initTestCase in this test builds the qmx-chipsim path from QMX_BIN_DIR by hand. It skips when the binary is missing, then sets the program and its arguments, including "--link" with link_, on a QProcess. It reads stdout until "ready" appears and checks for "ready " followed by the link. cleanupTestCase terminates the process and waits for it. In the middle of the test, commands go to the simulator's stdin as raw writes: "dump <path>\n" and "power-off\n". This whole path runs through QProcess, and ThreadSanitizer cannot follow how QProcess starts a program. That is the reason the window tests have to leave it.

I could keep a private QProcess-free launcher in this file. But the shared startSim helper already knows how to append "--link LINK", wait for readiness and hand back what the simulator printed. It is also being switched to the tests' own process support. Reusing it removes the duplicated readiness loop and keeps this test consistent with the monitor, station and user-entry tests. So the argument list loses "--link" and link_, since the helper adds them. I pass &out so the QVERIFY2 message carries the simulator's output, or the reason it did not start. sim_ becomes the tests' process type, and cleanupTestCase just calls stop(). The two stdin writes become control() calls. The dump path is converted with toStdString, and there is no trailing newline, which I take the control channel to supply. That still needs a check in the support code.

One behaviour shifts. The explicit QSKIP for an unbuilt simulator goes away here, and the user-entry test drops its own as well. A missing binary now shows up as a start failure with its reason in the message rather than a skip. I think that is preferable, since the simulator is built beside the tests. The QProcess include is no longer needed.

What the test must still pin down stays the same. The loaded image lands at board offset 0x4000 in the dumped store, and the byte at 0xEE00 reads 0x07. After power-off, the load prompt asking for power appears. The new point is that all of this also runs under a ThreadSanitizer build, with the simulator started through the shared path.